When a job's run ends and its notification e-mail cannot be sent, the user sitting at the desktop never finds out. The failure only goes to the log. Desktop notices at runs' ends are being introduced, and a notification mail that fails should get a notice of its own. That notice should be marked critical, be kept apart from the run's ordinary notice, and name the job.

The engine's services are gaining an optional desktop notifier, and the run-notices object lives beside MailActions in the run machinery. A notice goes out at a run's end according to the DesktopNotify setting, which is 0 for never, 1 for failures and 2 for every end. A notification mail can still fail quietly after a run that succeeded. Under the failures-only setting the run itself raises no notice at all, so the failed mail is easy to miss. I want the mail path to report its own failure to RunNotices as a separate notice. It should not be folded into the run's summary, because the run and the mail are different failures and the mail's result may only arrive after the run's notice has gone out.

The mail notice needs its own tag, or a desktop that replaces notices by tag would overwrite the run's "ended" notice. It should be critical, and its summary should read "P: the notification e-mail was not sent". The test sets DesktopNotify to every end and gives a job a notification on end with one recipient. It then makes the sender fail for that recipient, runs the job to its end and ticks the engine. It checks that exactly two notices appear, in order: "P ended", then the mail failure. It also checks that the second is critical and that the two tags differ. The fixture hands its notifier to the engine before start, so the test resets the engine before the local notifier goes out of scope.